Phones cannot open a dashboard. On a phone the start page always lands on the mobile home screen, and a start URL that names a dashboard ("iddashboard") is ignored there; only the desktop honours it. We want a phone view of a dashboard: the same widgets and filters stacked in one column, in the phone's order, without the desktop-only extras. The selected mobile dashboard should be the one shown, and an address naming a dashboard should reach the phone too.

TfmDashboard is desktop-only today. Its constructor registers every event: filtering, clearing filters, refresh, timer, saved sets, strip removal, sharing. create() reads IDDashboardMenuSel, wires aoClicar to detalhaClique for drill-down, and reads the saved sets. Widgets come from lePosicionamentos in Ordem::PorTipo. On the main-module side, abreDashboardDoEndereco returns early on a phone, so the URL's dashboard never reaches it. Rather than duplicate the screen for phones, I give it a protected constructor taking a celular flag, keep the public default one delegating with false, and let a TfmDashboardMobile subclass pass true. With the flag set, the constructor registers only widget, filtrar, filtroAlterado and salvaFiltro, then returns. Events the phone omits are then refused as unknown, so a stray request cannot trigger the strip or the timer.

create() takes IDDashboardMobileSel on a phone, leaves aoClicar unset so there is no drill-down, stops before leSalvos, and orders positions with Ordem::PorTipoEDescricao. Filter failures go through a new mostraErro, which shows an error growl on the desktop and a message box on the phone. On the main module, abreJanelaPrincipal now takes the URL's dashboard id and passes it into TfmInicioMobile. That screen's constructor has to accept it. A redirected page carrying credentials passes an empty id. Tests should check that a phone refuses limparFiltros and timer, that its widgets follow the phone's ordering, that the mobile id is used, and that the desktop still behaves as before.